Changing one font property through the rich edit's text attributes, such as making the selection bold or setting its size, resets every other character attribute across the selection to whatever the first run has. Mixed formatting gets flattened. A property change should touch only that property and leave every other run's formatting as it was.

Right now each setter on TOVTextAttributes calls Read(), and Read() returns the format at the start of the scope. The setter edits one field and then hands the whole TRichCharFormat back through Write to SetCharFormat. SetCharFormat converts it into a single QTextCharFormat and applies it everywhere, so every run inherits the first run's name, size, colours and the rest. SetStyleBit makes this worse. It goes through GetStyle and SetStyle, which rewrites all four style bits at once. Clearing a single style can also flip Underline between none and solid for the whole range.

I want Write to say which fields it means. The engine then merges only those fields into each fragment, and into each paragraph mark, and keeps the rest of each run. That requires the header to include the engine header for TRichCharFields, in place of the forward declaration. Each setter passes its own field, and SetStyleBit switches on the style and touches one field. SetCharFormat defaults to all fields, so other callers keep the full-replace behaviour. Those callers still need a look to see whether any of them should narrow the fields too. A test should set bold on a selection that spans two runs with different sizes and colours, then check that each run keeps its own size and colour. It should also check that the paragraph marks are merged, and that the whole change is a single undo step.